Saving a project currently writes the whole package on the GUI thread, so with many or large pictures the window freezes until the save ends and gives no sign of progress. Saving should happen in the background while the window stays responsive. A short save should pass without any visible interruption, and a longer one should show a "Saving..." sheet over the window. Any edit made while the save runs must leave the project marked as edited, because the package only holds the state from when the save began.

Right now `ProjectDocument::saveToPackage` asks the controller for the design data and calls `writeToPackage` synchronously. It then calls `setClean()` on the undo stack, which is only correct because nothing can change during the write. The document side is being split into prepare, write and finish stages around a `PackageSave` object. The controller in this header needs a way to run the write step as its job. It already has a `JobRunner` and an `isBusy()` check, so I'll add `writePackageSave`, which moves the save onto the worker and hands it back on the GUI thread with the error, if any. It returns false while another job runs.

I don't want the progress sheet to flash on fast saves. So I'll hold a single-shot `QTimer` and a `m_savingSheetShown` flag, and show the sheet only after `kSavingSheetDelayMs` (500 ms). The completion stops the timer and ends the sheet only if it was shown. The timeout also checks `isBusy()` so a late tick doesn't open the sheet after the job has finished.

The snapshot has to be consistent. A tile held mid-drag on the canvas, or an undo step still open because a slider is held, must be settled before the design data is read. Any later change then has to push a step of its own, so the generation counter on the document side moves and the project shows as edited after the save. That is what `closeUndoStepForSaving` is for, and prepare calls it.

Tests should pin down three things. An edit during a background save leaves the project edited. The sheet never appears for a save that finishes under the delay. A second save while busy is refused.